The main window class has grown too large to follow. Besides the editor, menus and file operations, it carries the whole state and logic of three side windows. These are the check list with its 重新检查 source, the 沿用旧译 review window with 采用建议, and the 词典提示 hints, which load the dictionary in the background and insert hints with Alt+1 … Alt+9. Each of these should live on its own, apart from the window. The user should see no difference in behaviour. The aim is to make each feature easier to read, change and test without touching the rest of the window.

Today MainWindow holds check_dialog_, review_dialog_ and hints_dialog_ as raw pointers, each created lazily. It also keeps check_source_ for 重新检查. The hints need hints_index_, a DictionarySnapshot stamp, a QFutureWatcher hints_loading_ that reloads the dictionary off the GUI thread, and the current hints_ vector. The private methods run_check, show_review, take_suggestion, update_hints, reload_hints_dictionary, insert_hint, show_line and put_cursor_at_value all serve those three windows. None of them is about the main window itself. The constructor wires up the watcher's finished signal so that the hints refresh when the dialog is visible.

I want three QObject-owned helpers parented to the window: CheckPanel, ReviewPanel and HintsPanel. Each owns its dialog and its state. MainWindow keeps only a pointer to each. The public accessors check_dialog(), review_dialog() and hints_dialog() stay, because callers and tests use them. They now forward to each panel's dialog(), so code that expects nullptr before first use still gets it. I considered splitting these into free functions over MainWindow's members, the way command() and the pass helpers work. That would leave the state in the window, though, and the state is most of the weight, so separate objects suit this better.

Each panel's dependencies should be explicit rather than a back-pointer to MainWindow. CheckPanel takes the window, the editor, Prompts and a callback that returns the kept names. The callback is needed because kept_names() rereads its file only on change and lives in the window. ReviewPanel also needs the ContentSession, probably so that 采用建议 edits go through the session's history. HintsPanel needs the dictionary path from FileLocations. The panels must be built after session_ and editor_ exist in the constructor. Alt+1…9 and the cursor-move hook that drives update_hints must now call into the hints panel. I need to check the shortcut loop in the constructor for that. The hints panel, not the window, should own the rule that a finished reload refreshes only when the dialog is visible.

Several helpers are shared, so they must move out. read_language_file and local_path go into a language-file reading unit both the window and the check panel can include. put_cursor_at_value and show_line go into the editor cursor helpers. There, show_line_for_typing places the cursor after "=" and brings back the keyboard focus. It should also reactivate the editor's window, since the call comes from a double-click in a side dialog. read_hints_index and the QtConcurrent include move with the hints. The includes for dictionary_snapshot, glossary_hints and QFutureWatcher leave the header.

Some edge cases must survive the move. When a check finds nothing and the list is not shown, the user gets "没有发现问题。" and no dialog is created. When the list is already visible, an empty result updates it instead. An unreadable source file warns and does not check. 重新检查 reuses the stored source, and edits mark the list out of date. 采用建议 must still refuse when the entry is gone from the content.

A test should pin down several points. check_dialog() is nullptr until a check finds something. A recheck uses the same source file name. A double-click on a finding puts the cursor after "=" on that line, or at the line's start when there is no "=". A finished dictionary reload updates hints only while the hints dialog is open. Review and hints accessors stay nullptr until first use.